The command-line tool can discover processors, read back, save, send and diff projects, and send single verbs. It cannot stay up and expose those processors to other programs. Integrators want to drive one or more processors from their own software through the automation API described in docs/api.md, and to see the API's events without writing a client. The tool should be able to serve that API for the processors named with --ip. It should listen on loopback by default and require a token file for any other address. It should also have a simple way to watch the API's events as JSON lines, so both can be scripted and tested end to end.

Today main builds a QCommandLineParser with options for --ip, --local, --json, --timeout, --verbose and --version. It takes one positional command. After parsing it validates the timeout into timeoutMs and then handles the commands that talk to a processor directly, starting from the withProject check for send-project and diff. Every existing command is one-shot: it runs, reports, and exits with one of the documented exit codes. Nothing keeps a session open for other software, and that is the gap.

The server and the event client are substantial on their own: socket handling, token checks, origin filtering, fan-out of events across several processors. I don't want that inside main. I'll keep it behind two entry points, RunServe and RunWatch, declared in a new ApiCommands.h. They take small option structs, so main only has to parse and validate arguments. Those functions and the header still have to be written, and the build has to compile and link them. Both dispatch blocks go right after the timeout validation and before the withProject logic. That way serve and watch skip the later checks aimed at the one-shot commands, but still reject a bad --timeout. watch reuses timeoutMs, and it's reasonable that serve obeys the same validation even though its option struct doesn't carry the timeout.

The new options are --listen addr:port, --token-file, a repeatable --allow-origin, --connect url and --events mask. Each option's description names the command it applies to, because the parser is shared across all commands. serve accepts several --ip values, so I read them with parser.values rather than parser.value, and refuse with kExitUsage and "serve needs --ip" when none is given. The --local flag passes straight through. An empty --listen means the default loopback port 4477 that the help text promises. Refusing a non-loopback address without a token file, and checking that the file is readable by its owner only, belong in RunServe, which is where the address is actually resolved. The help text states that rule so users see it up front.

For watch, --events is parsed with toUInt and base 0, so hex masks like 0x3 work as well as decimal. If the option is absent the mask is 0, which RunWatch should treat as "all", matching the help text. A non-numeric value fails with "--events needs a number". A mask of exactly 0 given explicitly also means all events, which seems acceptable. The --connect default, ws://127.0.0.1:4477, lives in the option description, so RunWatch must apply the same default when the value is empty.

The usage text also needs updating. The command list gains the serve and watch lines, and the serve line references docs/api.md. The positional argument's description now lists "send, serve or watch", so --help stays consistent.

Tests should pin down these things:
- serve without --ip exits with the usage code.
- watch with --events abc exits with the usage code, while 0x10 and 16 are both accepted.
- A bad --timeout is still rejected before serve or watch run.
- Several --ip values all reach RunServe.
- End to end, serve on loopback plus watch against it prints JSON lines.
- serve refuses a non-loopback --listen without a suitably restricted token file.